The shared global state still holds the open document's file name, type and text right alongside the window flags, options and vocabulary. The document should be its own owned state, reached separately from everything else. Every user, the Zintaro clip wizard included, must read the file name and type from there.

Today Frm_ZTR::InsertClip builds its text from G().CurrentFile and G().DocumentType. With FileName mode it calls ClipReference with the current file. Otherwise it calls ClipImgTag, passing the current file and the selected clip size, plus an XHTML flag. The document fields are being taken out of Global, so these reads stop compiling. The document now lives behind Doc(), with getters CurrentFile() and DocumentType(). The fix is to switch to those getters and include the document header. I could keep mirrored copies in Global, but that would leave two sources of truth, so I won't.

Behaviour must not change. An empty current file still yields the copy's whole path, and the XHTML type still produces the self-closing img tag. The tests that set G().CurrentFile or G().DocumentType need to move to the Doc() setters. The existing Zintaro test already covers the unsaved page, the XHTML tag and the relative reference beside the page. Other users of these fields still need a look.